The template-reader tests repeat checks that other test files already own. The item-lines test asserts every value read from the 16-field line, which another test covers. The thermoset key-list switch sits in its own small test, far from the other key-list test that loads a solid CM file. I want each behaviour checked in one place, with the small tests folded into the neighbour they belong with and the duplicate assertions cut back. No coverage may be lost: the ids resolved with and without the thermoset flag must still be checked exactly.

Right now `ItemLinesByFieldCount` checks the fifth item, the 16-field line, as one five-way tuple: tag name "My", output 0, display mode 0, four items per page, and no clipping setting. The comment above it explains that a name field is one word, that 7 and 5 read as 0, and that ",," is an empty field. That is field-by-field parsing, and it belongs to the line-reading tests. Here it only makes the test brittle: a change in how one field is read breaks two files. The finding counts below it still check what this test is about, namely three unknown item keys and three out-of-range values (7, 5 and count 0).

I will cut that check down to the tag name, so the test still shows the line becomes an item with the expected name. A short comment will point readers to ReadLinesTest.cpp for the values. Before I lean on that pointer, I need to confirm that ReadLinesTest.cpp really asserts the 0/0/4/no-clipping readings. If it does not, the values move there first rather than disappearing. I keep the finding-count assertions as they are.

The second piece is `ThermosetFlagSwitchesKeyLists`. It writes a `[FlowResult]` file with a MeltFrontTime item line and a `FiberConcetrationVolumePercentage` line. It loads the file through `LoadSolidCM` twice, with thermoset 0 and thermoset 1. It expects two ids, the second being 462, without the flag, and just {509} with it. That is also key-list selection inside `LoadSolidCM`, which is what `ICPackageRemovalsCountOnlyFlagOne` already exercises. So I will move the body into that test and rename it `ICPackageRemovalsCountOnlyFlagOneAndThermosetSwitchesKeyLists`. It can reuse the `Reader` that test probably already declares, and give the second file its own name (`CM`) so it does not clash with `File`.

I could have left the thermoset test standalone and only trimmed it. But the same consolidation is happening elsewhere in the suite, and a separate test that just builds a second reader adds nothing. The other option, putting it into `LibrariesAreReplacedAndListsAppended`, fits worse. That test is about library replacement, not about which key list applies.

The edge cases to keep are the exact values. `ASSERT_EQ` on the return value of both loads must stay, so a failed load stops the test before the id checks index into an empty list. The size-2 assertion on `Plain` must stay an `ASSERT` too, because `itemIds(Plain)[1]` is read right after it. Because the merged test now loads several files in a row, I need the two managers to be fresh objects, not the ones used for the removal counts. Otherwise the item ids would pile up across loads.

The other test files are being tidied the same way. The long-name and long-line save refusals are collected into the safe-save tests, which now also check `GetLastSaveStatus`. The melt-front fallback and capture checks are folded into neighbouring tests. The fill-without-clearing check moves into the key-list table loop. In this file, nothing else should change. Once merged, the test should pin down the exact id list for ICPackage removals under each flag pair, and the two thermoset outcomes: 462 as the second resolved id without the flag, and only 509 with it.